Iterative refinement of a model whose elements form a single chain along +X handles its load cases one at a time. Each case walks every element again, reloading the same element stiffness, and keeps a separate full-length vector of nodal forces that exists only to be subtracted from the loads and to read reactions from. With two cases, refinement should cost close to one pass rather than two. The end forces, displacements, support reactions and the detection of non-finite results must stay as they are now. Reactions should match the end forces finally stored in the element tables.

Today, for a chain, `Doprecyzuj` calls `SilyLancucha<long double, false>` for each case. It forms the end forces with σ in extended precision and gathers the nodal forces node by node into `sily_[c]`. The `reszta` lambda then forms F − g and zeroes the supported equations. After each solve, `SilyLancucha<double, true>` adds the correction's end forces to N, T, M1, M2, adds u to x, and adds its nodal forces to `sily_[c]`. That same call tracks finiteness with one running sum of x − x terms. Reactions are read from `sily_[c]` at the supported equations. Two cases are independent and each reloads every element's `TElementRamy`, so the inner work is one serial chain of dependencies per case.

I want both active cases to go through one element loop, with the stiffness loaded once and the case loop kept tiny so it unrolls into two independent streams. I'll add a small pass record holding the tables, u, the residual target, the scales and a finite flag, and template the chain routines on the count, 1 or 2. The first pass can write the residual straight into `reszta_[c]` as each node completes, since F is in the tables, so `sily_` is no longer needed for a chain and I resize it only for the general path. Because that write no longer goes through `reszta`, zeroing the supported equations has to become its own step, applied after either path.

For the correction I'd rather not gather nodal forces at all. At node k the forces are (N, −T, −M2) of element k − 1 and (−N, T, −M1) of element k. That matches what the old code accumulated: N[e−1] − N[e], T[e] − T[e−1], and −M2[e−1] − M1[e]. So a helper can form any equation's nodal force from the summed end forces. I use it to form the next residual only when another step follows, and to get the reactions at the end. The correction loop then only adds to the four tables. Reactions then come straight from the stored end forces rather than from a separately accumulated vector, which probably makes them agree more closely. The helper must handle the first node, which has no left element, and the last node, ne + 1, which has no right element.

Finiteness moves out of the hot loop. After the element pass I add u into x while taking the displacement maxima, and check the four tables with separate sums so the additions stay independent. In the first pass I set the flag to true, as the old code ignored the return value there. Since the helper now fills scales for both cases at once, `zmiana` becomes a per-case array, and the general path uses `zmiana[c]` too. When no case is active, the helper calls nothing.

I'll keep extended precision for σ only in the first pass and plain doubles for corrections, as before. The general path via `SilyDokladne` stays as it is, apart from the per-case `zmiana` and the separate zeroing of supported equations.

Tests should cover a chain with two load cases refined together, checking that the end forces, displacements and reactions equal those of each case refined alone. They should check that the reactions equal the nodal force rebuilt from the tables at supports on the first and last nodes, and that a one-element chain works. They should also check that a case going non-finite, in any of x, N, T, M1 or M2, is still flagged, while the other case is unaffected.